When the database connection drops or a read fails partway, the call-peak check cannot tell. A fetch that stops in an error looks the same as the end of the rows, so a partial day is taken for a whole one and reported with a peak that is too low. After the connection is gone, every later day repeats the same diagnostics. The session should record whether its last statement failed, which SQLSTATE it gave, and whether the connection is lost, so callers can skip or count unread days. Reading the first-record date should also stop depending on a fixed 8-byte buffer.

At present `OSql::ReportDiagnostics` only traces and prints each diagnostic record. It sets no state, so once a call returns, nobody can ask whether the statement failed or why. `Execute` returns 0 on failure, but nothing of that failure is kept. `QueryText` copies exactly 8 bytes with no terminator. That suits a yyyymmdd date, but the day query needs the whole first value, and it needs to tell a NULL apart from a real value.

I will add three members. `lastStatementFailed` and `lastErrorState` describe the last statement on this session's own statement handle, and `connectionLost` stays set until the session is opened again. `Execute` clears the first two whenever it has an open session and a statement handle. Its early return when any of the handles is missing or `sql` is null leaves them untouched. `ReportDiagnostics` sets the failed flag and copies the first record's SQLSTATE, bounded by `FormatBounded`, so it is "" when the driver gives no record. It sets `connectionLost` when `IsConnectionLost` (from a new connection_loss header) matches a record. The lambda therefore has to capture `this`. `Disconnect` resets all three, since a new connection starts clean. I keep the flag sticky rather than re-deriving it per statement, because one lost connection makes every later call useless and callers need to check it cheaply.

For the text read I add `QueryFirstText(sql, out, size)`. It returns 0 when `size` is zero, ends the bound text with `EndBoundText`, and writes "" for `SQL_NULL_DATA`. `QueryText` then calls it with a 260-byte buffer and keeps its exact 8-byte copy semantics, so its other callers see no change. This is better than widening `QueryText`, which would change a contract other code probably relies on.

Elsewhere, `ScanCalls` must report diagnostics when a fetch ends in anything other than `SQL_NO_DATA`, and mark a failed bind. `CCallPeak` uses the new flags to drop partial days, count them in `UnreadDays`, and reconnect. A test should pin a fetch error with SQLSTATE 08S01: the printed diagnostic line, `lastStatementFailed` at 1, `lastErrorState` equal to "08S01", and `connectionLost` at 1.